Kept large blocks help only part of the workload. Today the store of freed large blocks serves the host's page images, and only requests that do not ask for zeros. The engine's surface bitmaps still go straight to the C heap, and so does any zeroed request. A process making device context after context therefore maps fresh pages and unmaps them again every time. Under the address sanitizer, blocks between the sanitizer's own recycling size and the current threshold are not recycled by anyone. Zeroed requests and engine bitmaps should also reuse kept blocks, so that repeated contexts stop churning the kernel.

Right now TakeBytes sends a request to TakeKept only when zero is false and the size is at least kLargeBlockBytes, which is 256 KiB. Everything else goes to host::internal::TakeMemory. GiveBytes keeps blocks of that size or larger. Both functions sit in the anonymous namespace, so the engine's surface code cannot reach them. TakeBitmapBits calls TakeMemory(bytes, true) directly, and GiveBitmapBits calls GiveMemory with no size. Bitmap bits always ask for zeros, so even a shared store would refuse them.

I want to lift the zero restriction. When a kept block is found and zero is set, I memset the requested size to 0 before returning it. A kept block is at least the requested size and at most twice it, and it is unpoisoned by TakeKept. So clearing `size` bytes covers what the caller asked for, and it costs less than a fresh mapping the kernel must fault in and clear. I also lower kLargeBlockBytes to 128 KiB, since blocks above that size are mapped and unmapped by the sanitizer's allocator each time, and below it the allocator recycles them itself. I raise kKeptBlocks from 4 to 32 so that several contexts' worth of bitmaps fit. The memory held is bounded by 32 blocks, with the oldest given back first. That is acceptable because keeping happens only while KeepLargeBlocks is on.

The other option is for the engine to keep its own pool. I prefer to move TakeBytes and GiveBytes into host::internal and declare them in the internal header, with a note that GiveBytes takes back what TakeBytes gave, together with its size. The file-local using-declarations keep TableAlloc and the rest unchanged. GiveBitmapBits then needs the byte count, so EngDeleteSurface passes removed->object.cjBits. I should check that cjBits equals the size originally handed to TakeBitmapBits for ownBits; otherwise the kept block's size bookkeeping goes wrong. The Windows path just ignores the size. A zero-byte request still becomes 1 byte.

A test should free a large bitmap with keeping on, then create another one, and assert that its bits read as zero even though the block was reused. It should also check that a kept block stays poisoned until it is taken. A second case should cover a request just at 128 KiB being kept and one below it not being kept.